The Python delta bindings expose only the bare core. diff() cannot ask for a checksummed delta, and patch() cannot verify one or cap how large the rebuilt value may grow. Every patch failure also comes back as the same "malformed delta" ValueError, even when the real cause is a wrong old value, a corrupted delta, running out of memory, or an output too large to address. Users need keyword options on diff() (checksum) and patch() (verify, max_size), plus errors that name what actually went wrong, so they can trust what they rebuild and handle each failure correctly.

Today diff calls diff_generate_binary and patch calls diff_apply_binary. Neither passes any flags, and neither gets a status back. diff assumes a null result can only mean the core ran out of memory, since both sizes were checked beforehand, and raises kOutOfMemory. patch maps any null result to kMalformedDelta. That was tolerable while the core had only one way to fail on each side. The core now has checksummed deltas, verification, and an output limit, so a single catch-all would hide real causes: an old value that does not match, a flipped byte in the delta, a max_size overrun. Users could not tell these apart from garbage input.

I'll move diff to diff_generate_binary_flags and patch to diff_apply_binary_ex, since both hand back a kv_status. The status feeds a single translation function, failure_of, which turns it into a Failure enumerator. raise_failure stays the only place that builds Python exceptions, as its comment asks. Out of memory and out of range mean different things on each side: in diff it is the input that is too large, in patch it is the rebuilt value. So failure_of takes a patching flag and picks kOutOfMemory or kPatchOutOfMemory, and kValueTooLarge or kOutputTooLarge. Unknown statuses go to kMalformedDelta, and the ones the binding already rules out (null views, oversized inputs) still map to a failure. That way a surprise status can never be read as success. I could have thrown directly from a switch at each call site. Keeping one translation point and one enumerator per cause is easier to extend.

For diff, checksum=True sets DIFF_GENERATE_CHECKSUM, and I pass DIFF_DEFAULT_SLOT_LIMIT and DIFF_DEFAULT_WORK_LIMIT so behaviour otherwise stays as before. For patch, verify=True sets DIFF_APPLY_VERIFY. A verify request on a delta without a checksum surfaces as KV_UNCHECKED, which I'll make a ValueError saying there is no checksum to verify. Both options are keyword-only, via py::kw_only, with defaults of False and None. Existing positional calls keep working, and the options can't be passed by position by accident.

max_size needs care because a Python int has no bound. I take it as std::optional<py::int_>, which needs pybind11/stl.h, and turn it into a 64-bit cap before the call. None means no cap, so UINT64_MAX. A negative value is refused with its own message; I detect it through PyObject_RichCompareBool against zero and propagate the error if the comparison itself raises. A value too big for unsigned long long can't limit anything the core could build, so I clear the overflow error and use UINT64_MAX instead of raising. Zero is a real cap, so only an empty output passes. I compute the cap before the delta range check, which means a bad max_size is reported first. KV_LIMIT_REACHED becomes kOverMaxSize.

Each new exception type follows the existing pattern. Memory failures raise MemoryError, an unaddressable rebuilt value raises OverflowError, and the mismatch, unchecked, and max_size refusals raise ValueError. The docstrings kDiffDoc and kPatchDoc probably need to describe the new keywords and errors. Any type stubs for the module should also gain the signatures.

Tests should check several things. A checksummed diff round-trips through patch with and without verify. Plain patch and verify=True should both be tried against a wrong old value and against a delta with one byte changed, to see which mismatch each surfaces. verify=True on an unchecksummed delta should raise the "no checksum" error. max_size should accept exactly the output size and refuse one less. A negative max_size should raise ValueError, and a huge max_size should act as no limit. Passing the options positionally should raise TypeError. Out-of-memory can probably only be reached through whatever allocation hooks the existing tests use.